After a firmware update is accepted and flashed, the mouse restarts on the new firmware, but the mouse version label keeps showing the old version. The success message already names the new version. The label should show what the mouse actually runs after the restart, so the two agree.

Today UpdateController::FirmwareFinished only hands the result to the GUI thread. Nothing there prompts the device to be found and read again. The mouse reboots after flashing, so the version label keeps whatever was read before the update. I could patch the label directly from the version we just flashed. That would duplicate what the device-reading path already does, though, and it would claim a version the mouse hasn't reported yet. Instead, on success only, I'll push kTaskDeviceRemoval onto the window's task queue. Rediscovery then probably re-reads the mouse and refreshes the label through the normal path. On failure nothing is queued, so the existing UpdateFailed/flash handling stays untouched.

The existing updates test already checks the success message for "V1.24" and that the app reports up to date. I'll extend it so that after the restart the kMouseVersion label eventually contains "V1.24". Rediscovery is asynchronous, so the check polls with uitest::WaitFor for up to 5000 ms instead of asserting immediately.